The test that every ordinal leads to its export also checks that an ordinal beyond the last export resolves to nothing, but it hardcodes that ordinal as 47. Adding or renumbering exports silently breaks or weakens the check. It should follow the export table.

In EveryOrdinalLeadsToItsName, the loop walks kExports and checks that each name resolves to the same thing as its ordinal. Afterward, by_ordinal(47) must return nullptr as "an export beyond the last ordinal". The 47 is a literal that only stays right while the table's highest ordinal is 46. If an export with ordinal 47 is added, the test fails for no real reason. If the table shrinks, the probe no longer tests "just past the end" at all.

I'll compute the largest ordinal in kExports with std::max over WORD values and probe last + 1, cast back to WORD. Using the maximum rather than the last entry matters because the table probably isn't sorted by ordinal. Since WORD is 16 bits, last + 1 would only wrap back to zero if an ordinal were 0xFFFF, which real ordinals shouldn't reach. The new code needs std::max, so <algorithm> must be available to this file; I still need to check whether it's already included. The test should pin that the ordinal right after the highest one resolves to nothing.